After a PsmaDC record is restored from cache, the first completed round should always report its values as changed, since there is nothing earlier to compare against. Small restored readings (within the configured diff_v/diff_i of zero) must not be reported as unchanged.

The current restore check in ChangeDeterminationAgainstTheThresholds sets saved.v to 48.0 under default settings. That value is far from zero, so the check passes even if the first round after LoadFromCache compares against zero-initialised previous values. That comparison is probably the real bug: a restore likely does not reset the "no previous values" state, so a small restored reading counts as a change of less than the threshold. The fix belongs in PsmaDC's restore path, which needs a look. I will make the first RoundDone after a restore treat values as changed unconditionally, rather than lowering thresholds or special-casing zero.

The test has to make the bug visible. I attach the restored device with appSetting diff_v as the string "0.5" and diff_i as the number 2, then restore v = 0.25 and i = 1.0. Both values sit inside their thresholds measured from zero. ValuesChanged must still be true after RoundDone.